When barcodes are printed to PDF, the bars snap to whole pixels of the PDF's own resolution. That grid does not line up with the 300-, 600- or 1200-dpi printers the PDF ends up on, so module widths come out uneven and scans can fail. Bars in a PDF should land on whole pixels on all of those printers. Callers also need to learn where the bars and texts were drawn.

Today BarcodePaintRequest carries the sizing DPI, printerMode and zoom. In printer mode the bars go on whole device pixels. For a real printer that is right. For a PDF, though, "device pixels" means the PDF's nominal resolution, and a later printer rescales it, so a module can cover a fractional number of printer dots. I want a separate grid resolution, gridDpi, where 0 keeps today's behaviour. The paint code sets it to a fixed 300 when the painter's engine is Pdf. I choose 300 because it divides evenly into 300, 600 and 1200 dpi. The other obvious path is to raise sizingDpi, but that would also change the text sizing, while the grid only controls alignment. So I keep gridDpi as its own field. I name the 300 once as kPdfBarcodeGridDpi, next to the request.

The request also gains an optional BarcodeLayout pointer, which stays null by default. When it is set, it receives the bar rectangles and the shaped texts from the control's last draw, so that other code can use them. To avoid pulling in the header, I forward-declare BarcodeLayout here. The control needs a matching GridDpi field, and whatever builds the request must pass both fields through; that still needs a look. A test should check that with a 300 grid, every bar edge lands on a multiple of the 300-dpi step. It should also check that gridDpi = 0 gives the same output as before.